The report formatter takes a fully decoded beacon record, so callers must decode every channel value before each block is written, even though most channels come straight from a single payload byte. It also caches number texts as it goes, including a value-keyed cache for multi-byte channels, which adds memory and complexity. I want the formatter to take the raw beacon payload and write, for each beacon, exactly the block that the plain formatting function writes for the record that payload decodes to. The output must not change for any payload, with either decimal separator.

Today ReportBlockFormatter::Format receives a SnapshotRecord and, for each number, looks up a text in slots that start out empty. One-byte channels get 256 slots per formula, indexed by the byte at the channel's payload offset. Each channel built from more bytes gets its own block of kHashedSlots (1 << 10), found by the value's bit pattern. The slots live in zero-filled memory from calloc and fill as blocks are written. The caller still pays for a full DecodeBeacon, including every value, before the formatter sees anything. The hashed part only helps when a counter or timer repeats a value, which such channels rarely do, and it has to cope with whatever doubles a record holds.

My plan is for Format to take the BeaconPayload itself. For one-byte channels the constructor builds a table once, indexed by formula * 256 + byte. The texts are made by the decoder, not by a copy of its arithmetic: for each formula a one-byte channel uses, I take a zeroed payload, put each byte at that channel's offset, and format DecodeChannel's result with FormatTwoDecimals. That makes the table match the decoder by construction. The step's byByte flag and textAt index come from the layout, and std::exchange on a per-formula flag stops a formula's table being built twice. Channels made of more bytes (counters, timers, battery currents) are decoded and written directly, with no cache. That removes the calloc, FreeEntries, the bit-pattern Entry and the slot counting in Layout.

The block has fields other than values: SeqNo, RtcTime, ErrLogDate, ErrLogCode and ErrLogAddress. I'll move their decoding out of DecodeBeacon into a helper that works on a payload pointer. DecodeBeacon(FrameBuffer) calls it at kPayloadFirst, and a public DecodeBeaconFields(payload, rec) lets the formatter fill a member record with those fields and nothing else. Positions become offsets from kPayloadFirst, so the frame decode must produce exactly what it does now.

One edge case is a text too long for the 23 chars an entry holds. Such a text gets the kUnfit size marker and is written in place at format time rather than stored. Non-finite or negative-zero values can only reach the output now if the decoder yields them for some byte, and the table covers that because the decoder made it. Another question is whether a one-byte formula's result can depend on anything but its byte. The zero-filled payload assumes it can't, and the exhaustive test below would catch a formula that does.

The old test built records and overwrote their values with odd doubles. That no longer fits an input that is a payload. The new test keeps payloads from the generated awkward log, and adds 256 payloads where byte i is (shift + i * step) mod 256. The step is 1 for even shifts and 255 for odd ones, so every byte value lands at every offset and multi-byte values reach their extremes. It also adds an all-zero and an all-0xFF payload. For both separators, each formatter block must equal FormatReportBlock(DecodeBeacon(payload)). The old two-round pass is dropped because there is no longer a cache to reread.

A second test should pin the field split. For several payloads, DecodeBeaconFields must give the same SeqNo, RtcTime, ErrLogDate, ErrLogCode and ErrLogAddress as the full payload decode. Callers of Format elsewhere probably still pass records, so they need a look and must switch to passing the payload. The header comment and members also change to describe the fixed table and the fields_ record.